The program's message boxes, prompts and dialogs are too narrow to show their captions whole. They also open wherever the platform puts them instead of over the main window. Error boxes come from QMessageBox, and that can change the caption. Every dialog should be wide enough for its title bar and centred on its owner. Every message box should show the caller's caption unchanged, with the application title when the caption is empty.

Today the unhandled-exception handler calls QMessageBox::critical with no parent. The main window's ExecDialog just calls exec(), and InputBox goes through QInputDialog::getText. None of these looks at how wide the caption is, so long titles get elided. Placement is left to the window manager. Also, setApplicationDisplayName is set in main, and Qt may add that name to window titles, so captions don't read the way callers wrote them. I'll declare a small message dialog class in this header with a Plain/Error kind, a label and an OK button. Next to it go three helpers: one measures the title-bar width a caption needs, one widens a dialog and centres it on its owner, falling back to the active window and then the screen, and one shows a message box.

I'd rather do this than keep patching QMessageBox. A dialog of our own is one I can size reliably. The cost is that the call sites must move to it: the application's ShowMessage, ExecDialog, a new MessageBox hook, and InputBox, which becomes an explicit QInputDialog that is fitted before exec. Tests should pin down that an empty caption shows the application title, that a caption is never changed, that a dialog is never narrower than CaptionWidth, and that a dialog with no owner still centres.